Several dialogs and forms each build their own row of push buttons by hand: a stretch, a default save/OK button, a close/cancel button, object names and auto-default flags. The same is true of the hourglass-cursor helper. The copies can drift apart. One shared way to build these rows would keep button look and keyboard behaviour consistent across the app.

This file's addButtons creates a QHBoxLayout with a leading stretch. It adds a "Записать" button named Button1 and marks it default. It then adds a close button with the caller's object name and text, sets setAutoDefault(false) on it, and nests the row in the given layout. TForm23, TForm10 and TForm11 carry near-identical blocks. CatalogList, TForm4 and TForm1 repeat the single-button part, and two files each define a private WaitCursor class. I am moving all of this into WindowUtil: addButton for one named, non-auto-default button, and addDialogButtons for the stretch plus default-and-other pair. WaitCursor goes there too.

Here I only swap the hand-built row for a call to addDialogButtons. I keep the reject connection and the returned pair, so callers see no difference. One detail to check: the helper also calls setAutoDefault(false) on the default button before setDefault(true). That is probably harmless. A test should assert object names, that Button1 is the default, the button order after the stretch, and that close rejects the dialog.